A hermiticity check for Hamiltonians now needs to know which quantum numbers a basis sector fixes as counts of set bits. That means Sz for spin-1/2, the particle number n for fermions, and nup and ndn for Hubbard and t-J. Hubbard and t-J bases cannot report this today. Their rules for which electron counts a sector accepts sit inside the build functions, so nothing outside can read them. Both electron bases should report their fixed counts. Each should use the same acceptance rule its own state list uses: first listed value only for Hubbard, any listed value for t-J.

Right now HubbardBasis::build_nup_ndn_basis and TJBasis::build_basis each define a local lambda that turns a list of counts into a CountTable. In Hubbard, a count matches when the list is empty or the count equals listed.front(). In t-J, a count matches when the list is empty or detail::is_listed finds it. These tables drive the counting and enumeration of states, but they die with the function. ListedBasis is about to gain a pure virtual fixed_counts, and each FixedCount carries a bit mask, a zero value, an accepted CountTable and a basis label. Both electron bases need to produce the exact tables they build with. Otherwise the hermiticity check could disagree with the state list, most visibly for a Hubbard sector that lists several nup values but only honours the first.

So I lift the two lambdas into free functions in the file, first_value_table and any_value_table, and the build functions call them unchanged. A shared template, electron_fixed_counts, takes the table function as a parameter. It emits an "nup" entry over lowest_ups(N) and an "ndn" entry over lowest_downs(N), each with zero_value 0.0 and electron_label(name, N, sector) as the text. I considered putting the acceptance rule in a virtual or an enum flag, but passing the table function keeps a single source of truth per class. It also mirrors what FermionBasis and SpinHalfBasis do with their number_accepted and popcount_accepted helpers.

Edge cases: a species enters only when its list is non-empty. An empty list constrains nothing, so it must not yield an entry whose table accepts every count. That would be harmless but noisy. A full Hubbard basis has both lists empty, so it naturally returns nothing. t-J's builder treats an empty list as accepting every count, and the same rule covers it. I should probably confirm that lowest_ups and lowest_downs really are masks of the even and odd bits below 2N, as the comment says. The CountTable is built by value from the list, so capturing the list by reference inside count_table is fine as long as count_table evaluates eagerly. That needs a look.

The headers must declare the fixed_counts overrides, FixedCount must live in the listed-basis header, and basis_fixed_counts must dispatch through ListedBasis. Tests should cover four cases. A Hubbard sector with nup {1,2} accepts only 1, while the same sector in t-J accepts both. Only the species with a given list appears. A full basis returns an empty vector. Each entry's mask and label match the basis.